The Helix effect today is a slinky that just lies across a black screen. Compression waves run along it, its axis bows, and the whole spring turns. It never does anything a slinky is known for, and the black field makes it look like a bare wire test pattern next to effects that now get proper backdrops. I want it redone as a slinky walking down an endless flight of stairs. It should arch from one step to the next, with its coils streaming over the top. The view should follow it down, and the carpeted stairs should be drawn against a warm wall.

Right now `step` settles the field toward black with `models::settleField` and builds a 15-coil, 20-point spring along a horizontal axis. Two travelling sine waves push the parameter around so the coils crowd where the waves meet. The axis bows by a `bow` term, and every point goes through `models::turn` with a slowly varying tilt and spin before a depth offset puts it in front of the viewer. It is a spring floating in space with nothing under it. The slinky needs a floor to read as one, and there is nothing like that in this code. Tweaking parameters won't get there, so I'm replacing the scene.

Time splits into steps of `walkFrames` frames. The frame is wrapped at 2000000, which divides evenly by 64, so the step index stays consistent through the wrap. Within a step, `phase` runs from 0 to 1, and a smoothstep of it drives both the camera and the coil bunching. Step k's tread sits at height k*riser and spans k*tread to (k+1)*tread. The slinky's feet A and B are the middles of the current tread and the next one down. I take the step index mod 16 for the world position so the coordinates stay small. The wrap jumps the world back, but the camera jumps by the same amount, so on screen the stairs should look continuous. I need to check that the stair colours, which alternate by the parity of k, don't flip at that jump. 16 is even, so parity holds.

The spring's axis is an arch from A to B. Its height is a sine over the phase plus a small constant, so it never lies perfectly flat. The coils are placed at s = u^g, where g = exp2(2 − 4·walk) goes from 4 down to 1/4. That bunches the coils at A first and at B at the end, which is the "coils stream over" look. u=0 with any positive exponent gives 0, so there's no NaN risk there. Each coil ring is offset along the arch's normal by radius·(cos−1), so the bottom of the ring touches the axis line, which stands on the tread. I get the tangent from the arch's derivative and add 1e-6 to its length to guard the normalisation.

I'm dropping `models::turn` and projecting more simply. The sine of the coil angle nudges each point right and up, and depth is radius·(sa+1.2). That keeps every point at positive depth, since the field's 3-D lines draw only in front of depth 0, and the rings show as loops rather than edge-on strokes. A full 3-D rotation would keep the picture oriented awkwardly relative to the stairs.

The stairs come from a gradient settle with rate 1 and velocity 0, so the picture is fully redrawn each frame. Then fillRects draw each step block down to the screen bottom, with a lit nosing strip and a dark riser. Steps from first−6 to first+8 are considered, and the ones off-screen horizontally are skipped. I should check that this range covers the screen at every phase given tread = 0.2n. Colour now cycles with the step index instead of time.

For testing, I'd pin the step ends. At phase 0 and near 1 the slinky should be bunched on a tread and not floating. The depth of every segment should stay positive. The frame wrap at the period boundary shouldn't produce a visible jump in the stairs.